The alarm checker has a special rule for resuming from suspend: alarms up to ten minutes late still ring, each once, and older ones are silently skipped. This separate resume behaviour is no longer wanted. The suite should stop requiring it, while the other alarm checks, such as stall catch-up ordering, keep their current meaning.

The AlarmCheck test AtResumeOnlyAlarmsAtMostTenMinutesLateRingAndEachOnce sets up two alarms, one at 6:49:59 and one at 6:50:00 (enabled). It ticks once at Monday 6:00, then ticks at 7:00 with the awake clock moved by only 100 ms and a suspended time of 3600000 ms. It expects exactly one alarm to ring, the one with symbol 2, and nothing more on the next tick a second later. So it pins down the ten-minute grace window at resume and the rule that each alarm rings once. Once the resume-specific rule goes, this test asserts behaviour that no longer exists, so it has to go.

I am not replacing it with a test of some new resume policy here. The neighbouring test AlarmsSkippedByAStallRingInOrderWithTheirOwnWeekday still covers catch-up ordering, and I keep it unchanged. I still need to check whether the sample helper, with its suspended-time argument, and paceMs are used by other tests. If nothing uses them after this, they probably become dead code in the fixture and could be trimmed too. The AlarmCheckWithoutList tests stay as they are.